In the edit tool, dragging an object's control point does not work reliably. When I press on a point of an object that is not yet selected, or press right after switching tools, the point does not follow the pointer: the press picks the point, but a repaint in between clears that pick before the drag starts. The drag should move the point under the press, even a few pixels off it, and undo should put the object back exactly as it was. In select mode a press and drag should still only select, never move anything.

Today `editDown` tries the selected object first, then every other object, setting each object's canvas and view origin and calling `PickGrip`. When the hit object differs from the current selection, it sets `repaint_` immediately. That repaint is the problem: repainting resets the grips, so the control point the pick just marked is lost before the drag begins. A repaint requested earlier by a frame command, such as the tool switch, can land in the same gap. The history copy has its own issue. It is cloned before the pick, and in the loop that means cloning every candidate object just to keep one.

My plan is to fold the canvas setup and pick into one small lambda used for both the selected object and the loop. On a selection change, instead of repainting at the press, I set a flag that `leftUp` reads. There, a repaint happens if there was a drag or the selection changed, and the flag is cleared. For the history copy, I clone only once a drag actually starts (`hit` with `selectMode == 0`), and then call `ResetGrips` on the clone. The pick only marks a control point, so resetting the copy's grips should give the object as it was, and it avoids cloning objects that aren't hit. The explicit reset of `objectBefore_` in the non-drag case can go, because `leftUp` already resets it.

The press handler alone doesn't cover the pending repaint from a frame command. The window's canvas wrapper, `withCanvas`, needs to take any outstanding repaint request from the editor before it draws, so that repaint happens first and none falls between press and drag. A test should place a valve with a water source and switch to edit. It should press a few pixels off the valve's point and drag, then check that the position moved by exactly the drag offset and the view is modified. Undo should restore the original position. In select mode, a drag should leave the valve selected and unmoved.